Editing and listing songs from the command line is too loose and its output is hard to use in scripts. Song numbers should be accepted without leading zeros. A number the catalogue lacks should be named in a clear error and nothing should be written. Classes should be accepted by code or by name. Bad values, such as a word count outside 1 to 11 or an out-of-range volume, should be usage errors that point to the command's help. Phonetic input should be cleaned the way the grid field cleans it. Toggling 刪 should explain that the mark does not persist. An unanswered close question should say how to answer it. `list` needs `--header` and `--json` (with `--display`), and `singers` needs `--json`.

The CLI is moving to a verb table. Each command's arguments, options and accepted values live in one row, and a handler reads and checks its arguments through the Invocation accessors. A bad value now raises UsageError, which prints "error: TEXT" followed by a pointer to the command's help. Before this, arguments arrived as a plain vector of strings and each command checked its own. The class-code helper sat inside the add command, so other commands probably could not take a class by name. The library tests still expect `set 00103 音量 99` to exit 1, a failure rather than a usage error. They also expect the close question to print only its question line.

I want the library tests to pin down what a user sees under the new parsing. The volume case becomes exit 2, because an out-of-range choice is a usage error. When close is run without an answer, the question is now followed by "hint: answer with --yes or --no". That makes exit 3 something a user can act on.

Song numbers are padded to five digits, so "101" and "0102" reach 00101 and 00102. I check both with a listing over a range. For a number the catalogue lacks, set and toggle should exit 1 with "error: no song 00999" (or 00000 for "0"), naming the padded number. The catalogue bytes must not change. I read song.qj2 only after earlier commands have run, because start-up already rewrites the file into its stored form. Comparing before that point would fail for the wrong reason.

Class columns take a code or a name: 歌星種類 takes "2" or "團體歌手", and 歌曲種類 takes "3" or "台語". A column may also be given by its number, as "6" is here. `list --class` accepts "4" or "英語" and gives the same rows. Word count takes 1 to 11. Each of "x", "-5", "0", "12" and the empty string must fail with the exact message and the "see: songdisk-cli help set" line, and must leave the listing unchanged. "07" is stored as 7. Volume, channel and priority take the values the editor shows, and an empty value clears them. Phonetic input keeps only letters, upper-cases them and stops at ten. So "l-v 3abcdefghijk中" becomes LVABCDEFGH, and "中q" becomes Q, since a Chinese character contributes no letter.

The 刪 toggle should exit 0 with an info line saying the mark lives only in memory and pointing to delete-marked. The listed cell afterwards should be empty. To read single cells I add a small Cell helper. It walks to the given column of the first listed row, splitting on tabs and stopping at a newline, so the tests don't hard-code whole rows where only one value matters.

Structured output gets exact expectations. `--header` gives the nineteen column names once, even when no rows match. `--json` gives one object per line with the stored values, for example 音量 "C" and 聲道 "1" after setting 12 and 右. With `--display` the same fields show 12 and 右, and the classes show by name. JSON escaping is pinned down too: quotes and backslashes are escaped, and control characters become \u0001 and \u001F in upper-case hex. `singers --json` lists each singer with the song class of the last song of its entry, as stored values and, with `--display`, as names. The other test files cover a missing library directory, which must not be created, and a terminal runner. This file only needs its fixture and helpers.